The roll tests do not pin down two behaviours users rely on. First, a press on the Roll button that the user backs out of, by dragging off the button before letting go, must not roll the dice: no sound, and no values drawn. Today nothing checks this. Second, the test for the shaking phase shows only two faces beforehand, so it cannot catch a roll that fails to hide some of the other faces. Both gaps should be covered.

The first-draw test calls ClickRoll and checks that the first scripted value becomes the left die. It never shows that only a completed click counts. I want to press the real button widget with QTest, move the pointer to a point 20 pixels past its right edge at half its height, and release it there. Then I pump events for 200 ms with a predicate that never returns true, so the wait runs the full time. After that I check that SoundsPlayed is still empty and that both scripted draws are still queued. I then do the real ClickRoll and expect exactly one sound, so an earlier false roll cannot slip in and be hidden by the later one. Driving the widget, instead of calling the roll handler directly, is the point: the handler probably only runs on the button's clicked signal, and a released-outside press is what would expose a wiring to pressed instead.

The shake test sets only LDice2 and RDice6 visible before rolling. A roll that hides just those two would pass. Instead I make every face in kFaceNames visible through _ControlByName. I assert that VisibleFaces equals the full list before scripting the draw. This guards against a half-applied setup, so the later snapshots really show all twelve faces being hidden. QPoint and QTest need new includes.